When a reflection file is written with decimal commas (0,05 instead of 0.05), the reader only warns. It says the values after the record are dropped and that a decimal comma reads as two values, and then it goes on with numbers that are wrong. This holds for the cell line, the count line and every reflection. A wrong wavelength or wrong intensities quietly spoil the whole result.

Such a file should stop the run with a clear input error. The error should name the first offending line and quote it, say how many lines hold decimal commas, and tell the user to write 0.05, not 0,05.

Today `RecordChecks::finish` treats every leftover value alike. If `read.valuesLeft()`, it warns that the values after `what` are dropped. When `hasDecimalComma` matches the last line, it adds a hint about decimal commas. With `tellEach` it warns on every record; otherwise only the first one, counted in `valuesLeft_`, and `tellCounts` then reports totals. So the run continues with numbers such as 0 and 5 where 0.05 was meant. That is harmless for a stray trailing value but a real error for a comma-decimal file.

I want decimal commas to be a hard failure, but only when I am confident. The header gives `isDecimalCommaLine(line, recordValues)`. That is why `finish` needs to learn how many values the record holds: the cell line passes its seven values, the count line passes 2, and the reflections pass their own count. I also only judge a decimal-comma line when the record started and ended on the same line (`read.firstLine() == entry_.lineNumber()`). A record that spills over lines already gets the "goes on to line" warning, and the last line alone says little about it. Anything else keeps the old dropped-values warning with its comma hint, so an odd trailing value is still just a warning.

When to fail is the next choice. For the cell and count lines (`tellEach`), I throw at once. For reflections I don't want to stop at the first line, because the count of how many lines hold commas is useful. So I record the first such line number and its text, count them in `decimalCommas_`, and throw from `tellCounts`. That function therefore gains the `what` parameter for its message. The throw lives in one `[[noreturn]] failOnDecimalCommas` so that both paths word it the same. It adds "N lines in all hold them" only when there is more than one. The callers in the other reading files need updating to the new signatures; the cell and count line calls are in hand, and the reflection loop and its `tellCounts` call still need a look.

Tests should pin down several cases. A cell line like "5,1 5,1 ..." stops at once at that line. A reflection list with several comma lines stops after reading, at the first such line, with the count. A single extra trailing value on a point-decimal line still only warns. And a record spilling across lines with leftovers is not taken as decimal commas.